Saving an image to a file goes through two entry points. One is a PNG-only save that returns a bare true or false. The other is a general image-file save that reports what went wrong. Callers such as the menu drawing test should use the single general save, so that a failed write says why and there is only one way to save a file.

The menu drawing test writes its capture with save_png and checks a boolean. That is all the header png_file.h offers for files now: save_png just calls write_image_path with write_png. It says nothing about why a write fails. save_image_file in image_files.h already handles PNG and JPEG by path and returns an error string. So I am retiring save_png rather than making it return a message too. In png_file.h only the stream forms stay.

Every caller has to move over. That covers the test includes, the font page saver (which keeps its bool by checking that the message is empty), the capture-keeping helpers, and the PNG tests themselves. In the tests, EXPECT_TRUE becomes EXPECT_EQ against an empty string, so a failure prints the reason. The empty-image case must still refuse to write and report a non-empty message. I should check that save_image_file picks PNG from the ".png" extension, so the pngfix channel checks still apply.